The shared saving interface now promises things the Windows side does not yet provide. It offers a per-user data folder for the game's files, a way to report why a save failed, a way to clear away temporary files left by killed saves, and a test hook that can fail any single system call of a save. The old single write hook is gone. On Windows, saves need to keep working. Scores and settings should land in the player's roaming application data. Tests should be able to fail a save at each of its steps and check that nothing is torn or left behind.

Today the Windows saver routes every write through a replaceable function pointer, `SaveFileWrite`, which defaults to a wrapper around `_write` that caps the count at `INT_MAX`. Tests swap that pointer to make a write fail partway. The shared header no longer declares that pointer. In its place, a save asks before each fallible call whether it may go ahead: opening the temporary file, each write, the flush, the rename, and on POSIX the folder sync. A nonzero answer fails the call with that errno. So the Windows file has to stop defining `SaveFileWrite` and put `SaveCallAllowed` checks in front of the real calls.

I will fold the `INT_MAX` cap into `WriteAll` itself and call `_write` only when `SaveCallAllowed(SaveCallWrite)` allows it, else treat the write as -1. `CreateNewHandle` for the temporary file is gated on `SaveCallOpen` and `FlushFileBuffers` on `SaveCallSync`. `MoveFileOver` is gated on `SaveCallRename`. Windows has no separate folder-entry sync here, so `SaveCallSyncFolder` goes unasked on this side. That seems fine, since the hook only covers calls a save actually makes.

I am relying on `SaveCallAllowed` setting errno when it refuses, because the existing failure paths return errno to the caller. That is probably how the shared definition works, but I need to check it. Keeping the gate in front of each call, rather than a fake write function, lets one test cut a save at any step. The step strings "create the folder for", "write" and "replace" stay the same.

Three more things the header declares need Windows bodies.

- **`ClearKilledSaves(path)`**: this exposes the stale-temp sweep. I am reshaping `RemoveStaleTemps` to take just the target and work out the folder and base name itself with `FolderPart`. It can then serve both `SaveFileSafely` and the new entry point, and the search pattern becomes simply target plus ".*.tmp".
- **`TellSaveFailure`**: on POSIX this has to survive SIGXFSZ. Windows raises no such signal, because a write past a limit just fails. So here it is a plain `vfprintf` to stderr, which needs `<cstdarg>`.
- **`UserDataFolder`**: this asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData`. It converts the result with `Utf8Path`, adds a slash if one is missing, and appends a "Murko-Dog" folder ending in '/'. It returns "" when Windows cannot say where that folder is. `CoTaskMemFree` is called whether or not the lookup succeeded, which is harmless on a null pointer. This needs `<shlobj.h>`, and the build probably has to link shell32 and ole32. I still need to check that.

`ReadFailure` is still declared in the header but both platform files drop their copies. It is probably defined once in shared code now, and I need to confirm that before removing it. The `core/temp_files.h` include goes, yet `TempFileFor` is still used. I need to check where it is declared now, perhaps `core/files.h`.

Tests should drive the hook rather than the removed pointer. The high-score test that used `HalfThenDiskFull` becomes a fork-and-rlimit test, which is POSIX-only. So Windows coverage comes from refusing each `SaveCall` in turn. A refused write with ENOSPC, a refused open, sync or rename should each:

- leave the old file byte for byte,
- report the right step and errno,
- leave no ".PID.tmp" file behind.

A test should also check that `UserDataFolder` ends in "Murko-Dog/" or is empty, and that `ClearKilledSaves` removes a temp named for a process id that no longer runs.